When the tray item sits at the bottom of the screen, the panel opens above it, but its drawing still hangs from the panel's top edge. The notch silhouette and its content end up far from the item, with an empty gap between them. The drawing should stand on the panel's bottom edge, next to the item it was opened from.

Right now placeNotch always sets y to 0, both for m_notch and for m_content inside it. The shape is centered horizontally and hangs from the top of the panel. The controller now works out whether the panel opens upward and stores that in the model as opensUpward before the frame is set, so the view can simply read m_model.opensUpward(). When that is true, I put the notch at height() minus its rounded current height, so its bottom meets the panel's bottom edge. The content keeps its place in the panel while the silhouette animates, because it is sized to m_toSize, not m_size. Its y is therefore the panel height minus the target height, taken relative to notchY, the same way contentX is already taken relative to notchX.

Mid-animation contentY can be negative relative to the notch. That matches how x already behaves, and the outline clipping that follows the placement still applies. Downward placement stays at 0 both times. A test should open from a bottom tray and check that the notch's bottom edge equals the panel's bottom edge.